The hand-drawing scene currently carries OpenVR's tracked-device pose records, which ties hand placement and its tests to the OpenVR headers. The hand code should take plain pose matrices for the headset, controllers, eye offsets and projections, so it stays independent of OpenVR and simpler to test.

Right now HandScene::renderPoses is a span of TrackedDevicePose_t. EyeViewProjection and PlaceHand reach into mDeviceToAbsoluteTracking, and PlaceHand also checks the device index against k_unMaxTrackedDeviceCount. The scene's submitted head pose, eye-to-head transforms and projections are OpenVR matrix types too. So every test fixture builds TrackedDevicePose_t vectors just to set a 3x4 matrix. I want the scene to hold the matrices directly and keep OpenVR at the boundary. VrPresenter::FillHandScene converts its render poses, the submitted head pose, eye-to-head and projection into the plain types. CinemaForEye converts back when it calls MakeCinemaEyeConstants. Converting at the edge keeps the hand code free of OpenVR and is less work than spreading the plain types further. PlaceHand can drop the k_unMaxTrackedDeviceCount check and rely only on renderPoses.size().

In these batch tests, the fixture's poses become plain matrices. Moving the hand to a given z, or making the headset pose non-finite, now writes m[row][3] directly. The tests should still show the same results: near and far squeezability follows z, and a non-finite headset pose still means no batch.